Provider output in the CLI prints user-controlled text exactly as stored: the active provider name, each entry's model, the masked API key, and the name given to a provider test that turns out to be unknown. If any of these holds an escape sequence, carriage return or newline, for example from a hand-edited config file or a pasted argument, the terminal acts on it. The listing can then be recoloured, overwritten or split into fake lines. These values should appear with their control characters shown as visible text, matching how other commands are being fixed.

Right now provider_list_text pastes config.provider.active straight into the painted "Activo:" line. provider_entry_text passes *entry.model and core::mask_value(*entry.api_key) unchanged to field_line. probe_refusal_text joins the raw name into "Provider desconocido: ". All of these come from the config file or the command line. Nothing between them and the terminal stops an ESC byte or a newline from taking effect, so a bad value can rewrite what the user sees.

I want one shared routine that turns control characters into visible text, and I want to call it exactly where a stored value becomes display text. The config, watch, init and login commands need the same fix, so a single helper keeps the output consistent. Cleaning values when the config loads is the wrong place: the stored model or key must stay byte-for-byte as written, and only the display should change. For the API key I make the masked result visible rather than the raw key. mask_value probably leaves a few real characters in place, and those could themselves be control bytes. Running it after masking also keeps the mask length tied to the real key. The endpoint already goes through shown_endpoint, and whether that covers control characters still needs a look. The CustomNotConfigured message has no user text, so it stays as it is.

Tests should check that a model containing ESC and a newline appears in the listing without a raw control byte, and that the same holds for a key after masking and for an active name with a carriage return. They should also cover an unknown name passed to probe_refusal_text. Ordinary values must come through unchanged.